If a copy pass is killed while it is re-laying files on the target, the target stays half re-laid. The next pass then plans against that broken state. Before planning, every copy command should finish any re-lay an earlier pass left on the chosen target. If that cannot be done, it should stop with a clear error.

Today copy_and_finish takes only a plan-making function. Beside the window it makes the plan, gathers the limit problems and works out the space figures. It never learns which target it is working on, because the target is captured inside each caller's lambda. So it cannot check the target for a re-lay that a killed pass left unfinished before make_plan scans it. I'll pass the target in as an explicit first parameter rather than digging it out of the plan. The finishing has to happen before planning, so the plan cannot supply the target.

Inside the background work, copy::finish_interrupted_relay(target) runs first. If it returns an error, planning is skipped and the error is shown through interrupted_relay_text. In that case nothing else happens, not even the break handling. Every caller has to change, including copy_via_tag and the advanced copy. The advanced copy passes choice.target, not target_folder_. I'll update the header comment to match. A test should pin down two things: an unfinished re-lay is completed before the plan is built, and a failure to finish it stops the pass with an error.